Locking and unlocking an anonymous (unnamed) Mutex on POSIX costs more than it should. Each operation on an anonymous mutex first loads the handle, then loads a separately heap-allocated pthread mutex through a pointer. The named-mutex bookkeeping is also compiled into the same hot functions. Anonymous mutexes are by far the common case and are taken on hot paths, so the anonymous lock, unlock and tryLock should go as directly as possible to the pthread call. Creating one should need one allocation, not two. Behaviour of named mutexes must not change.

At present an anonymous mutex is created by allocating a MutexHandle and then a second heap object, a pthread_mutex_t, whose address goes in handle->mutex and is set up as recursive. Mutex::lock, unlock and tryLock each test m_named. For the anonymous branch they load m_handle, then handle->mutex, and only then call pthread. So there is a dependent pointer chase and an extra allocation per mutex. The named branches, which handle a missing handle, ownership checks and owner death through ownedHere, release and acquired, sit in the same function bodies. That probably bloats them and gets in the way of the compiler keeping the anonymous path tight.

I'll embed the pthread_mutex_t directly in MutexHandle as a member, local, for anonymous mutexes. Named mutexes keep using the mutex pointer into shared memory. createAnonymous initialises &handle->local, and the destructor destroys it in place, with no separate delete. An alternative would be to store the pthread mutex in Mutex itself. But that changes the layout of the public class and probably its header, and it doesn't fit the named case, where the lock must live in the mapped SharedMutex. Keeping it inside the handle costs one load, which is what I'm after. I'll also move the named branches into small gnu::noinline helpers in an anonymous namespace. The public methods then become a flag test plus a direct pthread call, and the cold code stays out of line. I'll flip the conditions to test m_named first so the fast path is the else.

The edge cases have to carry over exactly. A named mutex with a null handle must stay a no-op for lock and unlock and return false from tryLock. Unlock must still skip release when ownedHere is false. The anonymous path never had a null check, and createAnonymous always returns a handle, so I won't add one. MutexHandle now holds a pthread_mutex_t even for named mutexes. That is wasted space, but harmless, since closeNamed only deals with the shared pointer. I should still check that nothing else reads handle->mutex for an anonymous mutex, because it now stays nullptr there. Anything else that relies on it needs a look.

Tests should pin down that anonymous mutexes are still recursive. The same thread locks twice, then tryLock succeeds, and it unlocks three times. Another thread's tryLock must fail while the mutex is held and succeed afterwards. Construction and destruction must run cleanly under a leak checker. For named mutexes, the existing cross-process and abandoned-owner tests should pass unchanged, along with unlock by a non-owner being ignored.